Listing a folder costs a full status lookup of every entry, even where callers only need each entry's name and kind. That includes the directory reader, the model-file scan, the orphan model-folder sweep, folder-tree deletion and the emptiness check. Removing temporary copies and the process temp folder has a similar per-entry cost in large trees. Listings that need only kinds should take them from the folder's own entries. Tree removal should cost one listing per folder and one removal per entry. Behaviour must stay the same: links are never followed during removal, and links, special files and dangling links keep the kinds they have today.

Today `ListFolder` walks a `fs::directory_iterator`, filters by mask, sets `Hidden` from a leading dot, and calls `DescribeEntry` on every match. `DescribeEntry` looks at the entry for its kind, size, modification time and write permission. Several callers only ever read `Name`, `Directory`, `Hidden` and `Special`. `TDirectoryReader::Refresh` does, once it stops carrying `Size` into its file items, which needs a look at that struct. So do `ModelFilesIn`, `RemoveOrphanModelFolders`, `DeleteFolderTree` and `IsFolderEmpty`. For those callers every per-entry lookup is wasted work, because the folder listing usually already says what each entry is.

I'll add a detail level to `ListFolder`: a `TListDetail` enum with `Kinds` and `Full`, defaulting to `Full` so existing callers are untouched. A new `DescribeKind` works from the `directory_entry` itself. If the entry is a link, or if querying it errors, it returns false and the caller falls back to `DescribeEntry`. That fallback matters for links, since the full listing reports what a link leads to: a folder link must still come out as `Directory`, a link to a pipe as `Special`, and a dangling link as neither. Otherwise the entry is `Directory` when it is a directory and not regular, and `Special` when it is neither. When the file system gives no type, the `directory_entry` queries are probably answered by a lookup on demand, which is still correct, just not cheaper.

For removal, `RemoveTemporaryCopy` and `RemoveProcessTempFolder` use `fs::remove_all`. I want one open and one listing per folder and one removal per entry, so I'll write `RemoveTree` on file descriptors. It reads entries with `getdents64` into an aligned buffer, retries on `EINTR`, skips "." and "..", and keeps each `d_type`. I take the whole listing before removing anything, because removing entries mid-read could shift entries not yet listed. An entry not marked `DT_DIR` is unlinked with `unlinkat`. If that fails with `EISDIR`, the type was unknown and it's really a folder, so I recurse. Any other failure counts only when it isn't `ENOENT`. Folders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link that raced into a folder's place is never entered. After emptying, the folder goes with `unlinkat(..., AT_REMOVEDIR)`. `ENOENT` is accepted everywhere, so a missing path is not a failure.

At the top level, `RemoveTree` first tries `unlink`. That takes a file or a link alone, never its target. Only on `EISDIR` does it descend from `AT_FDCWD`. Relying on `EISDIR` from `unlink` on a folder is Linux behaviour, which fits given `getdents64`. Read-only files need no special handling, since unlinking depends on the folder's permissions rather than the file's. `ok` keeps going after failures so as much as possible is removed, and false is returned when something stays. `RemoveTemporaryCopy` already strips the trailing delimiter via `WithoutDelimiter` before calling.

Beyond this file, the header gains the enum, the new default argument and the `RemoveTree` declaration. The kinds-only callers switch to `TListDetail::Kinds`, the two temp-removal sites switch to `RemoveTree`, and `RemoveProcessTempFolder` no longer needs its `error_code`. `<dirent.h>` is needed for `dirent64` and the `DT_` constants.

Tests should pin down two things. First, a kinds-only listing agrees with the full listing on name, `Directory`, `Hidden` and `Special` for a plain file, a hidden file, a folder, a fifo, links to the file, the folder and the fifo, and a dangling link, with explicit checks on the link cases. Second, `RemoveTree` removes a nested tree containing a read-only file, a fifo and an empty subfolder, while a folder link and a file link inside it leave their targets outside intact. It should also remove a link given directly without touching its target, remove a lone file, and return true for a missing path.